The BKErase tests have grown into many small cases that overlap and restate each other. A flat-image check sits inside the variance test. Border, empty and gradient-frame checks are split across two tests. The background band and the ninety-percent-paper case are separate tests, and so are the two single-precision checks. The list of unacceptable header edits is written inline here, while other test files keep their own helpers. I want a shorter suite grouped around what decides BKErase's answers, with the refused-bitmap cases shared so every consumer rejects the same set. The coverage of borders, states and refused images must stay.

Right now the file checks BKErase against the plain reference on random bitmaps, followed by a long run of narrow tests. The variance test finishes with a 30 by 30 flat image that must give a zero variance and zero scores. BorderRectanglesAndEmptyRectangles and GradientFrameAndSingleLevelImages each build their own BKErase and their own random generator, and the second one ends with a 20 by 20 flat image. Background-band probing goes through a `counts` helper that takes an `extra` vector of additional levels, but every call passes it empty. There are also standalone tests for ninety-percent paper, for the single-precision entropy comparison and for the score nearest 0.8.

This is a maintenance problem, not a behaviour problem. The same setup is repeated, two flat-image checks do nearly the same job, and `counts` carries a parameter that is never used. StatesAndRefusedBitmaps hand-writes ten header edits through a lambda that copies the header out, edits it and copies it back. The EdgeEntropy tests need the same kind of refused images, so the list belongs in the shared test header, exposed as a count plus an index. Every file then walks the same cases, including any added later: the header grows to twelve, with `biCompression = 3` among them. In the same step, pack can build its header inline and zero-fill the block, and the movable Block holder can move into that header next to it.

I'll merge the tests by theme. The first merged test covers rectangle borders, the gradient frame and flat images. It reuses one BKErase and one generator across the large random image, the small 5×30, 4×30, 30×4 and 1×1 images, and the 30 by 30 flat image. The flat image then checks both facts at once: a zero score over the whole image, and a zero variance with no NaN in the normalised map. The second merged test covers the background band. It becomes a table of paper, probe and expected result with the same ten probes as before, and the ninety-percent-paper check moves under it. The 0.8-float check joins the single-precision test. I'll write the random levels as `rng() % 10` instead of a distribution object. The reference is compared on the same bytes either way, so the draw method does not matter.

Some assertions look redundant, and I'll drop them. The loop asserting that flags 235 to 255 are zero restates the band probes at paper 250, which already hit 235 and 255. The paper-only region scan partly overlaps the random-image comparisons. The 24-bit brightness test and the palette-sum sweep also go, along with the 8-bit test for values with no palette entry. I'm less sure those two are covered by the random-bitmap comparisons elsewhere in the file, so that still needs a look before I let them go.

For states, I stop recording the scores before the second `Do` and comparing them afterwards. Instead, after the refused `SetImage` calls, I compare each row score directly with a freshly built `Reference`. That is the stronger claim, because it ties the kept scores to the correct values and not just to earlier values. The extra `CheckState` right after the second `Do` is dropped, since the final `CheckState` after the refusals still asserts the state is kept. Width and height are still checked. The null pointer and zero-size refusals stay.

What the tests must pin down is unchanged. The out-of-range rectangles must return -1. The reversed rectangle must match the reference, and the rectangle whose right edge lies below its left must give 0. Only column 2 gets gradients at width 5, and none appear below 5. The band runs from 15 below paper to 14 above. Single and double precision must disagree somewhere. Every one of the shared header edits must be refused, with the index in the failure message.